Today a unit can only be reached by its number in the order the bridge library lists devices, so several units cannot be handled at once. That order shifts when other units come and go. Each unit should be reachable by the USB socket it is plugged into, stay bound to it while others are added or removed, and be named that way in messages.

Right now UnitLink is built from the session alone. Its BridgeTransport finds the unit by counting devices with the unit serial until it reaches session_.unitNumber. Where() always reports "unit N, bank B (0xXX)". For a command that programs several units, a position in the list is fragile, because it moves as units are plugged in or unplugged. The transport is getting a SelectLink that matches on the USB link string instead. So I am adding a second constructor taking the link. It delegates to the existing constructor, so the commands and progress setup stay the same, then stores link_ and hands the link to transport_. Each UnitLink keeps its own handle, so several can be open at once.

Where() has to say which unit it means. When link_ is empty it keeps the "unit N" wording. Otherwise it reads "the unit at 1-4", and the bank and address suffix stays the same. A test should check both forms of Where(). It should also check that a link-bound UnitLink reaches the device at that link even when the device list order changes, which the fault directives aimed at a single device should make possible to simulate.